The main window keeps its plot zoom as a bare integer factor. It has no notion of which zoom tool is active, so a new test cannot clear the chosen tool along with the factor. Zoom should be tracked as a tool plus a factor, and starting a test should return both to the plain view with no tool selected. The window test should confirm this.

Today TMainForm holds an int ZoomFactor, and SetBusyControls sets it back to 1 while disabling the six zoom controls one by one. The busy/idle test fakes a zoomed-in state by writing 4 into that field and then checks that it comes back as 1. The zoom state is moving into a WaveView member, ZoomView, which carries both the selected tool and the factor. SetBusyControls now calls ZoomView.Reset() and a shared EnableZoomControls(false), so the test has to follow.

Writing a factor straight into the new object would sidestep its own logic. Instead the test zooms the way the window would: it selects ZoomTool::kZoomIn and does a ZoomView.Click at (500, 0) with 900 and the ImageXY width as the other arguments. The call is wrapped in QVERIFY, so an unexpected refusal to zoom fails the test instead of passing quietly. After SetBusyControls the test checks that zoom_factor() is 1. It also checks that tool() is kNone, because a left-over zoom-in tool would change what the next click on the image does. The existing checks on the hidden scroll bar, the cleared report rate and the arrow cursor stay as they are.